Natives disagree on how they receive arguments and return results. Each one has a signature that lists refinement positions as loose integers, where a negative value means "not used". They reach their arguments through a global stack accessor. Some answer by overwriting argument slot 0, others by setting the stack's last value. This makes natives easy to get wrong and hard to read, and the unused parameters pile up. I want every native in this file to follow one uniform way of reading arguments, testing refinements and giving its result. What each native answers must not change.

Today `stats(int, int show, int info)` and `recycle(int, int on, int off)` get refinement positions as plain ints and test them with `>= 0`. `wait(int, int)`, `get_env(int)`, `set_env(int)` and `size_q(int)` carry placeholder ints they never read. Every body reaches its data through `stack::arg(i)`. Results go out two ways: `*stack::arg(0) = ...` in `stats`, `recycle`, `wait` and `answer_bytes`, and `stack::set_last(...)` in `get_env`, `set_env` and `size_q`. The signature depends on how many refinements a native has, so the dispatch side has to cope with many shapes. A reader also has to know that `show >= 0` means "/show was given".

I'm moving these natives to a single `NativeCall call` parameter. Arguments come from `call.arg(i)`, refinements are tested with `call.used(...)` against named constants, and results go through `call.result(...)`. The same conversion happens in the math, compression and loop natives. There, `decompress` gets its /size value from `call.refinement_arg(DECOMPRESS_SIZE)`, which gives a null pointer when the refinement is absent, and `trig` loses its radians int. I considered keeping the int parameters and only wrapping `stack::arg`. That would leave the sentinel convention and the varying signatures, which are the real source of confusion. Passing the call object also lets helpers like `answer_bytes` take it explicitly instead of reaching for global state.

Behaviour has to stay put. `recycle` still lets /on win when both /on and /off are given, because `collector::enabled` follows `call.used(RECYCLE_ON)`. `answer_bytes` still uses an integer up to `INT32_MAX` and a float beyond that. The float path still builds in place with `float_::make_at(call.arg(0), ...)`, which probably means slot 0 remains the result slot. `wait` still returns early without setting a result when `exits::pending` is set, and I leave that as it is. `set_env` passes `*value`, a copy of argument 1, so its result does not depend on that slot after the result is written. `size_q` can pass the temporary from `simple_io::size_of` straight to `call.result`. `memory_report` still fills `call.arg(0)` directly.

Several things outside this file need to follow. The constants `STATS_SHOW`, `STATS_INFO`, `RECYCLE_ON` and `RECYCLE_OFF` must exist with the right refinement indexes, probably wherever the native specs are declared. The declarations of these natives and the table that dispatches to them need the new function type. `NativeCall` itself needs `arg`, `used`, `result` and `refinement_arg`, and `result` must accept both named values and local cells. Any other native still on the old signature has to be converted in the same step or the dispatch will not fit. Other natives that use `stack::set_last` or `stack::unwind_keep` directly, as in the loop file, still need a look to confirm they agree with where `call.result` writes.

Tests should pin down the answers, not the mechanics. Plain `stats` should give an integer. `stats/show` should give unset, and `stats/info` a block. `recycle/on` and `recycle/off` should give unset and switch the collector, and plain `recycle` should give a byte count. `get-env` on a missing variable should give none and on a set one a string. `set-env` should give back the value it was passed, and passing none should remove the variable. `size?` should give the same result as before, and `wait` with a number or time should give unset.